Code outside the window can make a cell current only through a call that also pulls keyboard focus into the table. That is wrong when the focus should stay where it is, such as in the search field. It also cannot ask which visible column the current cell is in, only which row. It should be able to move the current cell, with the selection unchanged and the cell scrolled into view, without moving focus, and to read back the full position as shown.

Today `makeCellCurrent` does three things in one call. It maps the visible column to a logical one through `horizontalHeader()->logicalIndex`, sets the current index on the selection model with `NoUpdate`, scrolls to the cell, and then calls `setFocus` on the table. There is no way to get the first part without the focus change. Reading is also lopsided: `currentRow` exists, but nothing returns the column. So I split out a `setCurrentCell` that does the mapping and placement and leaves focus alone. `makeCellCurrent` keeps its bounds check, so an out-of-range cell still does not steal focus; it then calls `setCurrentCell` and moves focus. I add `currentColumn`, which maps back with `visualIndex` so it matches the setter when the header has reordered columns, and returns `NotFound` when there is no current index.

Rather than touching the selection model directly, I hand the index to the table view's own `setCurrentCell`. That keeps placement and scrolling in one place next to the view's other current-cell handling. I still need to check that it keeps the selection unchanged and scrolls the cell into view. The interface gains the same pair: `setCurrentCell` defaults to doing nothing, `makeCellCurrent` defaults to calling it, and `currentColumn` defaults to `NotFound`. The window's header declares the overrides.

Tests should pin down four things. `setCurrentCell` leaves focus in the search field. It is ignored for a row or column out of range. With moved columns, it and `currentColumn` agree in visible terms. The selection stays as it was.